The loading screen stands still. The turning horses and the cycling "loading" text are placed correctly, but neither one moves, because their animations were never attached. The game also never creates the modifier factory during start-up, and never removes it at shutdown. The horses should turn a full 6.283 radians every 4000 ms. The text should cycle from cel 10 every 1000 ms. Both should run forward with no end. The factory should exist before the game module is added, so scripts can rely on it, and it should be gone after shutdown.

Today `TM5Game::Start` builds the loading screen through the member `BuildLoadingScreen`. It places four actors relative to the root's centre: the background, the frame at (2, 8), the horses at (0, 8) and the text at (0, 150). It then calls `AddLoadingModifiers`, whose body is empty. Its comment says the modifiers wait for the standard modifiers to become part of the engine. `Init` and `Shutdown` each hold a comment saying the modifier factory will be created or deleted "once the engine has one". So the screen is static, and no modifier factory is ever set.

The rotator and cycler types are now available, so the placeholders can be filled in. In `Init`, I set a fresh `ModifierFactory` right after `InstallStateMachineStarter()` runs, and before `hooks_.addGameModule()` runs. That way the game module and the scripts it starts find both services in place. In `Shutdown`, I clear it next to the resource manager. I also move the screen's construction into a free function, `game::BuildLoadingScreen`, in its own header. It takes only the root and the resources, so it no longer depends on the game object. The horses get a `Rotator2` under an endless forward controller with a 4000 ms period. The text gets a `Cycler2` from cel 10 under a 1000 ms controller. Neither controller has a time shift curve.

For testing, the loading screen only lives during `Start`; afterwards `HasLoadingScreen` is false. I could make `Start` keep the screen around, but that changes runtime behaviour just to suit a test. Instead, I give the recording display an `onBeginFrame` callback that runs before anything is drawn. The test uses it to grab `GetLoadingRoot()` during the one frame the screen is shown. Holding that intrusive pointer keeps the tree alive for inspection. The test must reset it before `Shutdown`, probably so the leak detector does not count the screen as leaked.

The test should check several things. There are exactly four children, all actors, at the four positions. The first two have no modifiers and the last two have one each. Both controllers have the expected periods, the `Forward` type, loops of -1 and a null time shift. Calling `Action(0.5f, 0.5f)` on the rotator turns the horses to half of 6.283 radians. The cycler's source is 10. The fakes have no animation behind them, so the cycler's destination stays -1 and its frame list is empty. The builder has to handle a missing animation without failing, and the test pins that down.

The start-up ordering test records `AddGameModule` with a suffix when both `GetResourceManager()` and `GetModifierFactory()` are non-null. The expected sequence then shows the factory exists before the module is added. That suffix also shows up in the refused-module test, which should still tear down cleanly. After `Shutdown`, the ordering test also checks that `GetModifierFactory()` returns null, alongside the existing resource manager check.

I still need to confirm that the factory singleton's setter deletes the previous instance, or else document that `Shutdown` owns the deletion. The run test's expectations about tracebacks and the leak report should be unaffected, because the loading screen is gone before the scripts' scene is installed.